Every test fixture that drives the main form repeats the same six members: settings, message view, main view, file dialogs, application and the main form wired to them. Nine or so fixtures carry identical copies. I want that setup defined once and shared, so the wiring changes in one place.

Today each fixture, including MainWindowExportTest, derives from SettingsFileTest and declares its own TSettings, TFakeMessageView, TFakeMainView built over the messages, TFakeFileDialogs, TFakeApplication, and a TFormMain constructed from all of them. Order matters because the members are built top to bottom: view_ takes messages_, and form_ takes everything. Any change to TFormMain's constructor means touching every copy. I'll add a shared test header with a MainFormTest base that derives from SettingsFileTest and owns these members in the same order with the same names. The tests keep using form_, view_ and messages_ unchanged and need only the base swapped and the include added.

Each fixture's own members, such as path_, now live in the derived class and are built after form_. None of them appear to feed the form, but that still needs a check. InitSealingKey stays in each constructor and runs after the base is built, as it did after the members before. Existing tests passing unchanged is the proof.